When the canvas extent is set from a width and height, the far corner of the page area is found by adding the extent to the control's left and top in 32 bits. A large extent from a network file or a setting can overflow there. The corner should stay within the 32-bit range, so the page area never wraps.

SetCanvasExtent reads the page settings from the view's model. It takes the control's left and top as 32-bit integers and sets the area to left, top, left plus width, top plus height. That sum is done in std::int32_t. The width and height can come from a network file or from a setting such as the drawing extent, so a big value, or a far-out control origin, overflows. Signed overflow is undefined, and in practice the corner wraps to a negative value. The page then ends up inverted.

I'd rather not change the type of the page area, which other code uses. So I widen the sum to 64 bits and clamp it to the int32 minimum and maximum before narrowing back. A small lambda does this for both corners so they are treated the same way. Negative sizes clamp the same way at the low end. The same header likely also needs <algorithm> and <limits>, which is worth checking. A test should call SetCanvasExtent with a nonzero origin and a width near the int32 maximum, and expect the right edge to be exactly the int32 maximum. It should also check that ordinary extents still give left plus width.